Operation 7, the label move, does not work in the main window today. When a label's value text is made at a probe point, nothing lets the user carry it to where it should go. What is wanted: once the text is created, it follows the pointer, and the next click fixes it in place. Sub-tool presses and pointer moves made during the move should steer the label and not reach the ordinary operation handling. A repaint that replaces the picture must not leave a stale label or corrupt the exclusive-or drawing.

Today MainFrame passes everything in a running operation straight through. PressSubTool calls OperationSubTool whenever an operation is running. ViewController's pointer move calls OperationPointerMoved, and a release outside the special branch calls RunEditFunction. Nothing holds a label being carried. I plan to put that state in its own helper object, LabelMover, owned by MainFrame beside StartupSequence. StartLabelMove gives it the probe point and value text. It returns false when another operation runs or when the kernel refuses the text, and the user is told why.

The helper gets the first say on each event, and the old path runs only if it declines. PressSubTool checks labelMover_->SubTool first. ViewController asks PointerMoved, passing Shift as a modifier for constraining, and on release asks Clicked before RunEditFunction. I prefer this over extending the operation-code switch inside OperationPointerMoved, because the label's exclusive-or ghost and its state stay in one place. To read Shift, BoardView has to record the modifiers on mouse move. The label is drawn over the picture in exclusive-or, so when Repaint swaps in a fresh or cached picture, the ghost is gone without anyone erasing it. BoardView therefore emits pictureReplaced on both repaint paths, and MainFrame forwards it to PictureReplaced, so the mover forgets the ghost instead of XOR-ing it a second time. The crosshair has a similar problem: its arm size depends on the operation, which can change while the cross is up, so the arm used when it is shown must be remembered.

Tests should cover these cases. StartLabelMove returns false while another operation runs. Pointer moves drive the label and do not reach OperationPointerMoved. One click fixes the label and does not call RunEditFunction. A repaint during the move leaves no stray XOR pixels. Sub-tools the mover ignores still reach OperationSubTool.